The design-file code carries its own private SQLite plumbing: handle wrappers, opening an in-memory database, loading a byte buffer into it (read-only or writable, including the trick that lets a write-ahead-log file be read as a plain one), the defensive limits on untrusted files, small pragma and table checks, and turning a database back into bytes. Other readers of SQLite files need exactly the same care, and copies would drift apart. I want this groundwork to live in one shared place, with design files using it and behaving the same as today.

Today this file defines its own unique_ptr wrappers for sqlite3 and sqlite3_stmt, a prepare helper, openMemoryDatabase, intPragma and isTable. parseDesignFile then does by hand a long sequence: open a memory database, copy the bytes into sqlite3_malloc64 memory, rewrite header bytes 18 and 19 from 2 to 1 when the file was last written in write-ahead-log mode, deserialize read-only with free-on-close, turn on DEFENSIVE, turn off TRUSTED_SCHEMA, cap SQLITE_LIMIT_LENGTH at twice kMaxDesignText, and install a progress handler that aborts after kProgressUnits calls. alterDesignForTesting repeats the copy-and-deserialize step in writable, resizeable form, and both it and serializeDesign repeat the sqlite3_serialize, copy, sqlite3_free dance.

None of this is specific to design files. Any other place that opens an untrusted SQLite image needs the same header tweak, the same hardening and the same step budget, and writing it again invites one copy forgetting a setting. So I am moving the wrappers, the memory open, the copy-in with a choice between read-only-ignoring-the-log and writable, the guard settings, the pragma and table helpers, and serialization into a shared common SQLite module, and making this file a thin user of it. I keep textColumn and the rest of the reading code here because they encode the design format itself. The local names Db, Stmt and prepare stay available through using-declarations so the remaining code compiles unchanged.

I could have kept one static helper inside this file for "deserialize a copy", which the two near-identical blocks suggest, but that only fixes duplication within the file, not across the project. Putting the guard in its own call, taking the length limit and a budget object, lets each caller choose its own limits while the hardening flags stay fixed.

One detail needs care. The progress counter is currently a local declared after the database, so it is destroyed before the handle that still points at it. I declare the budget before opening the database so it outlives it, and say so in a comment. Also, the read path collapses three failure messages, engine start, out of memory and a failed deserialize, into "not a design file", since the shared open reports only success or failure; I accept that, as all three mean the file cannot be read. The explanatory comment about log mode stays, shortened, because readDesignFile's refusal of a file with a log beside it is what makes ignoring the log acceptable. In alterDesignForTesting the old early return on empty input now depends on how the shared open treats a zero size; that still needs a look, and it must fail rather than produce an empty database.

Other changes follow: the header include moves from sqlite3.h to the shared header, which must still expose the raw SQLite API since textColumn and sqlite3_exec use it directly. The build probably needs the new source added to the common library, and any other SQLite user in the project is a candidate to switch over later.

Tests should pin down that a normal design file round-trips through serializeDesign and parseDesignFile, that a file with header bytes set to write-ahead-log mode still parses, that wrong application_id, wrong user_version and a missing info, models or rasters table give the same messages as before, that alterDesignForTesting still applies its SQL and returns bytes, and returns empty on bad SQL or empty input, and that oversized text and runaway queries are still stopped by the limits.